The medication form's three row labels (drug name, times a day, dose) still go through the raw design-text path, so they probably show the padding underscores of the design strings. They should be proper window captions, consistent with the other dialogs being reworked.

Right now medicationForm builds each row label with designText, passing a session text number (468, 469, 470) and an English fallback padded with trailing underscores, such as "Drug name______". The patient details dialog, the doctor selection window and both mail windows are moving their captions to windowCaption, which probably turns design text into a caption fit for a window and drops the padding. If this form stays on designText, it will probably look different from its neighbours and won't handle mnemonics the same way.

The fix is to call windowCaption with the same numbers and fallbacks. I'm keeping QFormLayout::addRow with a string and not building my own QLabel with a buddy, because this helper keeps no caption list to update. The form is probably used on the patient details medication page, so that page gets the same captions as the tabs and buttons. A test should check that each of the three labels comes out without padding, both for translated text and for the fallback, and still belongs to its field.